Several Trevalo windows on one PC, one per chip, cannot each be pointed at their own data folder, and they cannot be told apart. A user should be able to name a data folder for a window, have it created if missing, and get a clear one-line error when it cannot be made or written to.

Today DataFolder only picks a folder. choose() returns the program folder or falls back to the user folder, and userFolder() gives the standard location. Nothing handles a folder the user names explicitly. For a window's --data option I need a prepare() that turns the argument into an absolute path with QFileInfo and creates it with QDir().mkpath. It then checks with the existing isWritable() that files can actually be written there. I return the cleaned path, or an empty string plus a one-line reason through the error pointer. An empty argument is refused as a creation failure, and in that case the message quotes the raw argument, because there is no resolved path to show.

Creation and writing fail in different ways, so each gets its own message, and both use native separators. The caller probably still needs a look: it should pass the result on and name the window with setInstanceName. A test should cover a missing folder being created, an empty argument, a path that cannot be created, and a folder that exists but refuses a file.